On high-density screens, skinned controls are composed at one pixel per skin unit and then enlarged by the screen's device-pixel ratio. Sprites and text come out blurry even when the skin ships "@2x" images. Controls on a skinned form should render at the screen's own resolution when the skin supports it.

Today paintEvent sizes the kept TDDBitmap32 to width() by height(). ComposeBackdrop and Draw fill it, and the painter's device-pixel-ratio transform scales that single copy up. On a 2x screen the result is soft, even when the form's background and skin images already exist at scale 2. TDDBitmap32 now carries a scale, with transfers and FillRect working in skin units, so the frame only needs to know its scale. I'll add a protected virtual ComposeScale that walks parentWidget() up to the first SkinBackgroundSource and returns its SkinScale(), falling back to 1 off a skinned form. Keeping it protected lets subclasses such as TDDLrcShow query it when building their own images.

The frame is resized, and its scale set, whenever the scale or either pixel dimension changes. That way a control moved to a different form, or a skin switch, is picked up. The header comment also needs updating to describe the new behaviour.

TDDLrcShow's cached lyric image must be rebuilt at the frame's scale, and it must use UnitWidth/UnitHeight wherever it compares against the control's size. Text drawing has to wrap the bitmap with the matching device-pixel ratio.

Tests should check that:
- A widget under a scale-2 source gets a frame of twice its size.
- A widget with no source stays at scale 1.
- Changing the scale triggers a resize.